Code outside the log-year counter has no way to ask whether a log line is one of the dated lines that years are counted on, or to get that line's day and month. It would have to repeat the parsing and could drift from the counter's own rule.

`LogYears` already decides internally which lines carry a date. It uses the private helpers `Digit` and `Dated`, and the outside world only sees the resulting `year()`. I want a static, stateless entry point that applies exactly that test and hands back the day and month. That way other code agrees with the counter by construction rather than re-parsing the line.

The check first rejects lines shorter than 14 bytes. It then reads the month from bytes 3 and 4. Because `Digit` works in unsigned arithmetic, a non-digit becomes either a value above 9 or wraps to a large one, so one "> 9" test per digit rejects it. Next it defers to `Dated` with that month, and only then reads the day from bytes 0 and 1. I should check that `Dated` also validates the day digits; otherwise the day needs its own digit check. `month` is written before `Dated` runs, so callers must not trust the outputs when the result is false.

Tests should pin down:
- a short line is rejected
- a non-digit month is rejected
- a valid line yields the right day and month
- lines accepted here are the same ones that move `year()`